On a slow, shared test machine the scenario driver's UI-thread waits run out too early. A call on the UI thread, or a flush of its queue, fails the scenario even though the program was only slow and not hung. The defaults should allow far more time, so a timeout means a real hang.

Today OnUi defaults to a 30000 ms bound and Flush to 20000 ms. When a scenario's call or flush misses that bound, the scenario fails. On a loaded machine the UI thread can fall that far behind without anything being wrong, so these defaults turn slowness into false failures. The rest of the test suite is also moving to hang-only bounds: a 600000 ms scenario bound, a 240000 ms window bound, and a 120000 ms hang constant in the upgrade harness. These two defaults are the tight ones left over.

I am raising both to 60000 ms rather than asking callers to pass bigger values. A default that serves only as a hang guard should already be generous. Every call that relies on it then benefits without edits. Both values still fit well inside the 600000 ms scenario bound, so a real hang is still reported by the scenario itself and is not cut off by the outer bound first. I still need to check callers that pass explicit bounds.

WaitFor has no default, so its callers keep their own values.